The command-line commands handle two things inconsistently. The accessor that hands a command the open books database has a name that is easy to confuse with the one that opens the whole books object, which backup uses. Also, the rule "if a service outcome failed, refuse with its message" is copied into nearly every command, sometimes as a private helper and sometimes written out by hand. I want one obvious way for a command to get the database and one way to turn a failed outcome into a refusal, so new commands follow them. The command-line behaviour itself should not change.

Today most commands ask `CliContext::books(right)` for a `Database &`, checking the named right. Other commands, like backup, call `openBooks(right)` and get a `Books &`. Having `books` return a database while `openBooks` returns books invites mistakes, so I am renaming the database accessor to `db`, with the same optional right argument. Every call site changes: `settingGet`, `settingSet` and `opening` here, and the category, partner, group, staff, import and month-end commands elsewhere. `months` uses the no-right form, and that form needs to stay.

The refusal pattern is the bigger mess. At least two command files define their own `throwUnlessOk(const Outcome &)` in an anonymous namespace. Other places write out `if (!x.ok()) throw CliFailure::refused(x.message)` for `DataFolder::Result`, `SystemSettingsService::Outcome`, `CategoryService::Result` and `PartnerOutcome`. I will put one `throwUnlessOk` where all command files can reach it and drop the local copies. That only works if each of those result types is an `Outcome` or can be passed as one, with `ok()` and `message`. I still need to check this for `DataFolder::Result` and the settings outcome before passing them straight in. `PartnerImportResult` reports through `refusal`, not `message`, so it keeps its explicit check. The `dialogRefusal` check in `partnerAdd` returns a plain string, so it stays as it is too.

The refusal text must come out exactly as before, so the existing CLI tests should pass unchanged. I am also adding a fixture helper, `garbleTable`. It overwrites 64 bytes in the middle of the root page of a table and of each of its indexes in `data/data.dat`. That lets a test check that a command whose table cannot be read fails cleanly, while commands that use other tables still work. The accessor is probably where such engine errors get reported, so that is what this test should confirm.